A projection that names a grid-shift datum cannot be read today. The parameters come back empty with "Error returned from datafileOpen", even when the named grid file exists. Such datums should load with their shift grid so they can be used. The error should stay for a grid that cannot be opened.

In proParametersAt, once the datum is resolved and attached to the spheroid, any datum of type KPRJ_DATUM_GRID is rejected outright. The code frees the parameters, reports code 5, "Error returned from datafileOpen", and returns nullptr. The comment says why: shift grids were not read yet. With the spheroid and datum tables now read properly, the datum entry carries its grid name. The grid file can be opened, so the blanket refusal is no longer needed.

I will open the grid with kprj_DatumGridFileOpen, passing the datum's gridname. When the name is empty I pass "", so the open call is what rejects a grid datum with no file. I keep the failure path: the same message and code, and the parameters freed, so callers see the same error only when the file truly cannot be opened. I store the handle on datum->grid. I still need to check that kprj_DatumFree releases it. Tests should cover three cases: a grid datum with a readable file loads, a missing file reports code 5, and an empty grid name fails.